The message protocol version is spelled differently in many places. Some code uses the director's class constant, some a bare 30003 literal, and some a private local constant. Nothing keeps them in agreement. We want one shared definition that every sender, test, benchmark and tool uses, so a protocol bump happens in one place and no code drifts.

In this file, greetingPacket stamps outgoing packets with KRADirector::kVersion. Elsewhere the director, the operator connection, kra_call, benchmarks, examples and tests use their own copies: literal 30003, a file-local kProtocolVersion, or kDefaultVersion. The values happen to agree today, but nothing ties them together. Code that only builds messages also has to reach into the director class just to learn the version. I'd rather not keep KRADirector::kVersion as the source of truth. The version belongs to the message layer, so a header under msg that defines KRA_PROTOCOL_VERSION fits better than pulling runtime headers into clients. That lets kra_call drop its include of KRAAccesser.h.

Here I only need the include and the swap in greetingPacket. Every other user of kVersion and of the scattered literals needs the same swap. I still need to check whether kVersion itself should go or stay as an alias. Tests compare read and routed versions against KRADirector::kVersion, which does not pin down that the stamped value is the shared one.